The progress animation shown during project loading, the module-structure pass and the call analysis has no set place or size, so it may not sit where intended. It should appear as a fixed-size animation at the right end of the progress bar, the same in all three operations.

Today Projekt_Laden, Alle_ModulStrukturen_Generieren and Who_Calls_Who each call out.progress->PlayAnimation() directly inside a Trap, without first placing the animation. Its position and extent are left to whatever the progress window's default is. I want it placed at 720 by 750 (twips, per the comment I'm writing) on the right end of the bar before it plays. To cover all three call sites I'll add one member, PlayAnimationOverBar(trace), that fetches outside::Current().progress and calls PlaceAnimation(720, 750) and then PlayAnimation(). That beats copying a placement line into three places that could drift apart.

I'll wrap each call in its own Trap with the caller's trace string. A failure in placing then gets reported under the right operation and doesn't stop the play attempt. The header comment says the animation plays only when its file is there. Whether PlayAnimation really skips a missing file still needs a look in the progress window code. A test should check that placement happens before play in each of the three operations.